The UDP socket has two problems. First, a send from another thread can race with closing the socket and write to a descriptor number the system has already given to something else. Second, receiving voice traffic costs too much per datagram. Sends after release should fail cleanly, and receive overhead should drop.

Right now sendTo calls a plain ::sendto on the cached descriptor_ from any thread, while shutdown closes socket_ on its own with no coordination. A close that lands between those two steps lets the send reach a reused descriptor number. I'll put a std::shared_mutex around it. Senders hold it shared and check a closed_ flag. shutdown takes it exclusively, sets the flag and then closes. After release, sendTo returns -4, and the interface comment should say that negative also covers a released socket. Concurrent sends still don't block each other.

On receive, each datagram currently needs a reactor trip, and the code formats sender_ into a fresh CTSocketAddress every time. I'll put the socket in non-blocking mode. After each async completion I'll drain queued datagrams synchronously, up to maxDrainedPerWakeup, so other sockets still get served during a flood. I'll also cache the formatted address for as long as the sender stays the same. The receive callback could close the socket while the drain is running, so the loop re-checks is_open before each read. Tests should cover sending after release and a burst of datagrams all getting delivered.